Saving a text file today truncates the existing file first and then writes the new content into it. If the disk fills up or a write fails partway, the file is left empty or half written, and the previous good version is gone. Saving should leave either the complete new file or the untouched old one, never something in between. It should still set the requested permissions whatever the umask, and report errors as it does now. A file name that is too long should get its own clear message rather than the generic access error.

GrabarFichero encodes the text as CP1252 and appends "\r\n". It opens the path with O_WRONLY | O_CREAT | O_TRUNC and calls fchmod so both old and new files end up 0644 or 0600. It then writes in a loop that retries on EINTR and closes the descriptor, turning any errno other than EINTR into an ErrorDeSistema. The weak point is O_TRUNC: the old content is destroyed before any new byte lands. An ENOSPC or EIO in the middle of the loop throws, but the destination is already damaged. For files users rely on, such as configuration or settings, that is worse than failing outright.

The fix is to write into a temporary file beside the destination and replace the destination only once the content is complete. The database seeding code already does its own version of this with QTemporaryFile, fsync and a careful placement. Rather than copying that pattern here, I am moving the logic into a shared helper, GrabarFicheroEntero and FicheroEntero, which both callers use. This call site then only maps a failed ResultadoFichero's codigo through ErrorDeSistema, so the messages stay as they are. The mode is still passed explicitly, and the helper's tests check that the final mode is the one requested even with umask 0.

The temporary's name adds a suffix to the destination's, so a path near the length limit can probably fail with ENAMETOOLONG where writing directly would have worked. That case needs a readable message, so ErrorDeSistema gets a branch for it that keeps the AccesoRuta code. Tests should check three things. First, on a small tmpfs disk (DiscoPequeno), a write that runs out of space leaves the old file byte-for-byte intact and no temporary behind. Second, a successful write replaces the file whole with the requested mode. Third, the new error text appears for an overlong name.